The statistics panel addresses its labels and pictures by raw control-name strings such as "Label3" or "GrodzImg". A typo compiles and silently reads an empty or false value. Callers should name each figure and picture in a checked way. The window and the JSON output must keep their existing keys.

Today StatisticsPanel keeps captions and shown flags in QHash maps keyed by designer control names. The test snapshot walks labelNames() and pictureNames() and queries the panel by those strings. The test that seeds an earlier caption sets "Label3" directly. Because QHash::value returns a default for an unknown key, a misspelled name never fails. It just yields an empty caption or a hidden picture. I am replacing the string keys with the Stat and Mark enums, held in fixed arrays, and mapping each back to its name through controlName. The alternative was to keep the strings and add constants, but that still allows any QString through. The enums make a wrong name a compile error.

In this test I iterate stats() and marks() and build each key with controlName, so the snapshot text stays as it is. The seeded caption becomes Stat::Consumption, which the header maps to Label3. The header comment now says a load starts from a fresh panel, so nothing of an earlier cycle stays. That differs from the old comment, which said unwritten captions kept the previous load's text. So the assertion around the "from before" seed, which isn't in view here, probably needs a fresh look against that claim. The command-line JSON loop and the filter setup in the companion move to the enums the same way.